Report tests can only check a printed page as a flat list of record descriptions. That makes it awkward to assert what a row of a report says, for example that the amount under a given column on the line of an article reads 0,53. We want a test helper that lays out a page's texts row by row in column order. Tests can then check a value at a column, or check that a row carries a given text.

Today the test support offers descriviRecord and recordPagina, which turn each record of a spooled page into a string. A test that wants to check an amount printed in a column has to match those strings, which ties it to the exact record format and order. The change to fattoreRivalutazione, now in double precision so that 0,50 revalued rounds to 0,53, needs tests that read the totals in their column. I want to group the text-bearing records by row. Those are plain, left, right and centred text, records 20 to 23, and each gives its row and column. Every other record is ignored. I read the page with leggiPagina and return an empty list when it cannot be read.

I group with a std::map keyed by row so the rows come out in page order, then sort each row's texts by column. Each row becomes a RigaTesti with two lookups. The first, a(colonna), returns the text whose column lies within half a column of the one asked, or an empty string, so tests tolerate fractional positions. The second, contiene, looks for an exact text anywhere in the row. Grouping by exact row value is fine because records on one printed row share the same row. Tests should pin down a revalued amount on an article's row, and that missing columns give an empty text. The header needs the struct and the declaration, and the source needs algorithm, cmath and map.